When the rain-drop effect is stopped while its picture is still waiting for room in the decode budget, the load it started should be dropped. At the moment the stopped effect can apparently still receive that picture once the budget frees up, and possibly start raining again after the user asked it to stop. Stop should end the load for good: Loading() becomes false right away, and once the decode finishes on its thread, the effect stays stopped with no picture, no drop timer running and no budget left reserved.

Start on the rain-drop plugin begins an asynchronous load, and Loading() reports it. When the decode budget is nearly used up, that load waits on its own thread for room, and the window thread stays free, as the existing test for that case checks. Stop stops the effect, but I suspect it does not cut the pending load's link to the plugin. When the budget frees up, the decode runs and queues its result to the window thread. That result probably sets SrcImage and starts DropTimer on an effect that is already stopped.

I don't want Stop to join or block on the load thread. That would give up the window-thread freedom the earlier test protects, and the thread may be waiting for up to the budget's timeout. Instead, Stop should mark the load as abandoned so Loading() is false at once. The decode then finishes on its own thread and gives back its reservation. Whatever it posts to the window thread has to see that it belongs to a stopped load and discard the picture. A generation counter or cancel token compared on delivery handles this cleanly. It also covers a later Start, which must not pick up the stale result.

For the test I need a load that really waits. I write an animated WebP with two noisy 1600×1400 frames. I run one full load first, so any threads the decoders keep alive already exist before I take a baseline count. I set the budget to 200 MB and hold 190 MB myself, then Start, check Loading(), Stop, and check Loading() is false. After that I release my hold. To know the abandoned decode has ended, I count live threads from /proc/self/status until they drop back to the baseline. To know anything it queued has run, I post a zero-delay timer and wait for it, since events run in order. Then I assert that SrcImage is empty, DropTimer is inactive, Status() is asStopped, and DecodeBytesReserved() returns to zero.

The budget must be reset even if an assertion fails, so a small destructor-based guard sets it back to 0. The thread counting relies on /proc, so the helper returns -1 when the file can't be read. Whether that is acceptable on every platform the suite runs on still needs a look.